The SnapshotWriter test that copies every row, whatever the writer reports, keeps writing into rows it has already reported to TKvSnapshotWriter as finished. The writer's thread may be reading those rows at that moment. The test should respect the writer's contract: once a row is reported done, it is never written again.

Right now each step in the test loop makes a TKvPixels view of the whole picture with its Height set to rows and fills it from the top. Then it calls writer.RowsDone(rows). So every step refills rows 0..rows, and that includes rows already handed over in an earlier step. After the loop, Fill(picture) rewrites the whole buffer, and then Finish() is called. If the writer copies finished rows on its own thread, this is a data race, and the snapshot check can pass or fail by luck.

My plan is to keep track of how far the picture has been filled. A small fillTo helper will fill only the band from filled up to rows. It builds that band with InitPixels, using a rect starting at row filled, the pixel at (0, filled), and the picture's format and LineSize. If rows is not larger than filled, it does nothing. That covers steps that repeat or go backwards, which the reports table probably contains on purpose. A final fillTo(bounds.Bottom) fills whatever rows are left, so no finished row gets written twice. The rest of the comparison stays as it is.